The recovered-file decode check gives every child the same fixed time, however long the stream is. A short file crafted to expand into endless samples gets as long as a large genuine one, and a large genuine one may be cut off too early. A running check cannot be called off, so closing the review waits on it. The child will also open whatever path it is handed: a pipe blocks it, and devices, folders, links and files outside the recovery folder get read. I want time scaled to the stream's length, prompt cancellation, and refusal of such paths, each with a message that says why.

Today RunDecoder takes limits.Time as given and sets its deadline from it. It polls the child's output at least once a second, kills the child at the deadline, and reports "ran past N s and was ended". A child that dies of SIGXCPU gets the bare "used up its processor time". Nothing in the loop can be interrupted from outside. CheckRecoveredFile passes the caller's limits straight through to CheckArguments and RunDecoder. The child's "check" mode opens its path without looking at what kind of file it is.

The fixed time is the root of the first problem. A FLAC stream of tiny constant-subframe frames, each asking for 65535 samples on eight channels, decodes to about half a million samples per 26-byte frame. A megabyte of those is minutes of work, and its STREAMINFO announces the largest sample count, so no length check ends it. A fixed limit generous enough for a large real recording lets this run for the whole of it. So the time should follow the stream: DecodeTimeFor gives a floor (kLeastDecodeTime), adds a rate for each 250 kB begun, and stops at a cap (kMostDecodeTime). LimitsForFile fills Time from the file's size, or from streamEnd when that is set, and records StreamBytes. A Time the caller already set stays as it is, and a missing file gets the floor. CheckRecoveredFile then uses those figured limits for both the arguments and the run. CheckArguments must pass the same number as --cpu so the processor limit matches the clock, and pass the folder as --within. In RunDecoder a zero Time falls back to the cap rather than to an instant deadline.

The messages should say which limit was hit and why it was that long. TimedOutText builds "ran past 24 s (the limit for a file of 3.5 MB) and was ended", and the processor variant "used up its 24 s of processor time (…)". Sizes are in decimal units, so 4096 bytes reads "4.1 kB". When no size is known the parenthesis is dropped.

For cancellation I add a Stop callback to TDecodeLimits. RunDecoder checks it before each poll, and polls every 50 ms when a Stop is given, keeping the one-second tick otherwise. It checks again in the waitpid loop, so a child that has closed its output but lingers is killed too. A stopped child returns an empty report (NotChecked) whatever it printed, since half an answer says nothing about the file.

The child has to decide before any open. A FIFO with no writer would block open itself, so the type check comes from the path's own metadata. It names the kind: a pipe, a device, a folder. A symbolic link is refused rather than followed. With --within, the resolved path must lie inside that folder, which catches ".." components and a linked folder pointing elsewhere. Without a folder, any regular file is fine. The queue's Add gains a folder argument, and its comment says a zero Time is figured per file.

The tests should pin down DecodeTimeFor at the floor, at 1 byte, at 1 MB and 3.5 MB, at the cap (including 2^40 and UINT64_MAX), and check that it never decreases. They should cover LimitsForFile's passthrough and floor, the --cpu and --within arguments, and the exact message texts. In the run table, each new case needs its outcome and text: stops on a hanging and a spinning child, the expanding FLAC timing out at 2 s, every refused path, and plays-to-end inside the folder and with no folder. Every row must come back within 20 s. The FIFO is created only off Windows.